The RunSummary fields in ResultsStore are spelled in lower case (total, koeff, module), while the stored keys and the RunReport fields are capitalised (Total, Koeff, Module). Name each field exactly as its key so the code reads as the file does.

Today RunSummary keeps the stored texts of a run in lower-case members: total, errors, time, mark, koeff, module, from, to. The keys they come from in the file are Total, Errors, Time, Mark, Koeff, Module, From and To. RunReport already uses that spelling. So every reader has to translate between the two. The scan table pairs literal key strings with the lower-case members, and the test that compares listRuns against ReadText lists the names in both spellings side by side. I'll rename each member to its key's spelling and note above the struct that a stored value is named as its key. I'll leave name, offset and length as they are, since they are not stored keys.

The rename reaches every user. That means the wantedKeys table, whose literals probably become the shared key constants from resultsstore.h; the equality check that leaves Time unshared; the module index; StandingOf and StandingIn; the history listing and CSV code; and both tests. No behaviour should change. The existing listRuns and standing tests pin that down unchanged, apart from the new spelling.